The channel list form tells the main frame about changes through an untyped message: a magic record code, a bare action number, and a special "kind" of 2048 only when a grid row is stored. A listener cannot tell which channel a navigation, add or stored row refers to without knowing these private codes. Other forms and the shared store are moving to a single typed change event that names its kind and the record it concerns. The channel list should report its changes the same way, with the channel list and row always stated, so listeners stay correct.

Today NotifyFrame takes an action int and an optional row. It fills a Notification with the source and action. Only when the action is action::RowStored does it set the kind to the local GridRowKind constant and copy the row. Then it emits changed with the file-local NotifyRecord code and a pointer to that temporary. Navigation passes only the action. The paste path passes action::Add, and RowStored once per touched row. So a listener hears "something was added" or "we navigated" with no idea which channel, and it has to recognise 2048 to find a stored row. The single channel form and the sheet views are switching to ChangeEvent, and the store's Broadcast now takes it too, so this form has to follow or it will no longer match the changed signal.

I will split the work into two pieces. A small RowStoredEvent(row) builds a RecordStored event with this as source and a RecordRef into RecordList::Channels at that row. NotifyFrame then only takes a ChangeEvent, emits changed(event), and still emits recordBarChanged. For navigation I will reuse the RecordBarEvent helper that the other forms call, giving it the action, this, and the channel list with m_current. That keeps the mapping from record-bar actions to event kinds in one shared place rather than adding a switch here. The header changes to match, and the include of the channel references feature gives way to the store's reference-change header. The two local constants go away.

There are two edge cases. After navigation m_current can be -1 if nothing is selected, and I pass that value through as it is rather than invent a row. On paste I now read the channel count after the reload. If it differs from before, I report the added record as after - 1. This probably holds only because paste appends at the end, and I should confirm that with the paste code. The per-row RecordStored events stay as they were, one per touched row.

A test should pin down that a stored grid row produces a RecordStored event with the channel list and the matching row. It should also check that navigation and paste carry a record reference. Separately, the broadcast test should check which event kinds make records re-check their references: delete, the validation pass, and use for the scan lists.